A command-line search over the diary reads, searches and prints each year's file one after another on a single core. On a long diary it takes longer than it needs to, even though most machines have a second core sitting idle. Searches should finish sooner by using a second core when one is available. The output must not change: years still print oldest to newest, the first results still appear early, skipped files are reported where they were, and the exit status is the same. Memory should stay bounded rather than grow with the number of years.

Today RunSearch lists the year files with ListYearFiles and walks them in order. For each one it calls TSearchIndex::ReadYear. If that throws an Exception or std::exception, it reports the file with reportSkipped and moves on. Otherwise it runs FindIn, builds one line per found day from Excerpt, prints that year's block and drops the year. Only one year's text is in memory at a time, and output starts after the first year. The cost is that reading, decoding and matching all run serially on one thread, so a second core does nothing.

I want two workers pulling years from a shared counter, a std::atomic index that each one takes with next++. Whichever worker is free takes the next unclaimed year. Each year's result is a small record holding the printed text, any skip message and a Done flag. The records go into a vector indexed like the file list, protected by a mutex and a condition variable. I considered a fixed split, such as odd and even years or the first half against the second. I rejected it because year files differ a lot in size, and printing in order would stall behind whichever half ran slow. Handing out years one at a time keeps both cores busy and lets printing follow closely behind.

Only the main thread prints, so stdout and reportSkipped are never touched by two threads. It walks the years in order. While the year it must print next isn't done, it claims and searches another year itself rather than sitting idle. Only when nothing is left to claim does it wait on the condition variable. Each worker holds at most one year's text at a time, so no more than two years' texts are live. Finished years that can't be printed yet keep only their output strings. The helper thread starts only when there is more than one file and std::thread::hardware_concurrency() reports more than one. With zero or one file, or one core, the main thread does everything, and the helper is joined only if it was started.

The try block now covers FindIn and Excerpt too, not just ReadYear. An exception can't be allowed to escape a worker thread, so a failure anywhere in a year becomes that year's skip message. Such a year may keep any lines it had already produced, and the main thread still prints them after reporting the skip. found used to be set on each hit; it becomes "some year's output was non-empty", which gives the same result.

ReadYear will also take the query, which means its signature changes. Probably this lets reading do some of the query-dependent work up front. The declaration and any other callers still need a look to match. Everything the worker touches, including ReadYear, FindIn, Excerpt, dateText and VisibleControls, must be safe to run from two threads at once. Any lazily built shared state in the folding code, such as a table built on first use, should be checked for that.

A test should pin down that with several year files the output is in year order and matches what the serial loop printed. A file that fails to read should be reported at its place in the sequence while later years still print. The exit code should be kExitFound or kExitNothing as before. The zero-file and one-file cases should also be covered, since they never start the helper.